The memory-image test helper fails to build. The constructor that lays down bytes at an address, and `Put`, refer to a storage member that doesn't match the one the rest of the class uses. Tests that place raw bytes at chosen addresses need these two to compile, and to write into the image's real backing memory.

The default constructor initialises the backing store as `bytes(SIZE, ERASED)`, so the member is evidently `bytes`. The address-taking constructor initialises `bytes_(SIZE, 0)`, and `Put` copies into `bytes_.begin() + address`. That name doesn't match, which is why this doesn't build. I can't just drop the underscore, because both functions also take a parameter called `bytes`. Inside them it would shadow the member. `Put` would then try to copy into its own const argument, and the constructor's call would pass the parameter rather than anything the member holds. I could rename the member to `bytes_` throughout instead, but other code probably reads `bytes` and would need a look. Renaming the parameter to `data` matches `StoreRegion`, which already uses that name. The header declarations and their comments should follow.

The behaviour of `Put` stays the same. It returns early when `address >= SIZE` and copies at most `SIZE - address` bytes. A test should build an image with data that runs past the end and check two things: the stored bytes are clipped, and the rest of the memory reads zero.